The test-support header and neighbouring sources don't match the project's formatting style. Trailing comments are aligned with extra padding, one-line bodies hold several statements, and some lines run past the column limit. Bring them into line so formatter checks pass and later diffs stay about behaviour.

In this header, RecordedCall and RecordingServices pad their trailing comments into wide aligned columns. The variables and bcdVariables members do the same. Clear() squeezes two statements, calls.clear() and keyEvents.clear(), into a single-line body. This looks like hand formatting that the formatter would rewrite. In the sibling files the same style causes the padded BMP header comments, one-liner recording stubs like Install, Generate and the mouse-rect functions that run past the column limit, and a long TERVANE_ART_SET macro. I want the formatter's output applied rather than hand-tweaking alignment, so the code stays stable under repeated formatting runs.

Nothing semantic should move. Member order, types, the comments' text and Clear's two calls all stay as they are. Only whitespace and line breaks change. No new test is needed. The existing tests using the recording table should keep passing unchanged, and a formatter check on these files should report no differences.